The file-handling code for user files still calls POSIX directly: mkdir, stat, mkostemp, rename and unlink, through sys/stat.h, fcntl.h and unistd.h. That keeps it from building or working on Windows. The rest of the program is moving behind one portable file layer, and this file should move too. Making folders, writing a file atomically beside its old copy, and removing a file should act the same on both systems. This includes paths that start with a drive letter such as "C:/", where the drive's own folder must never be made. Errors should still come back with errno causes.

Today make_folders walks the cleaned path one "/" at a time, starting at index 1, and calls ::mkdir on each prefix with mode 0700. It treats EEXIST as fine and anything else as a ClassError. Then it uses ::stat and S_ISDIR to confirm the end is a folder. write_file builds a ".XXXXXX" template and calls ::mkostemp with O_CLOEXEC. It renames the temporary over the target, or unlinks it on failure. remove_file calls ::unlink and ignores ENOENT. All of this depends on POSIX headers that Windows lacks. The platform Stat type is already used, but the calls themselves bypass the file-calls layer.

I want every call to go through the platform functions, which take std::string paths and answer as their POSIX namesakes do, setting errno. mkdir, stat, rename and unlink already exist there. The layer needs a way to create a uniquely named file, and mkostemp's in-place template is awkward to port. So I'll add create_unique, which takes a stem, appends six characters and updates the stem to the real name on success. Other files also need a mkdtemp equivalent and chdir, so I'll add make_unique_folder and chdir alongside it. In this file, the temporary stem becomes the path plus "." and I pass it by reference, so the later rename and unlink use the final name. Once no direct calls remain, the cstdlib, fcntl.h, sys/stat.h and unistd.h includes can go. The own header should move to the top so it is checked to stand on its own.

The drive letter is the subtle part. With a path like "C:/a/b", starting the search at index 1 finds the "/" at index 2. That would try to make "C:", which can fail with something other than EEXIST. So when the cleaned path is longer than two characters and its second character is ':', I start searching at index 3. A path of exactly "C:" does not take this branch, and a POSIX root path keeps the old start of 1. S_ISDIR must still be defined on Windows; I expect the header's fallback macros to cover it, but that needs a look.

Tests should pin down several things. Making nested folders under a drive-letter path must not try to make the drive itself. make_folders should report whether it made the last folder, and should throw when a file already sits at the path. write_file should leave no temporary file behind after a failed rename. Removing a missing file should stay silent.